A save that writes several files at once renames them into place one after another. If the process is killed between two of those renames, the project is left half new and half old, and nothing puts it right. Leftover cleanup only removes the temporary files of dead writers, and that can destroy the one copy that could finish the save. A save of several files should come back whole after such a kill: every file new, or every file as it was. The user should be told when a cut-off save was repaired, and also when a save could not tidy up after itself.

Today this internal header declares only a few things for saves. There is Fail, KeepOld, and RemoveLeftovers, which scans a folder and unlinks the hidden files whose writer no longer runs. There is also the EnterSave/LeaveSave/Interrupted trio for deferring interrupts. Nothing records which renames of a multi-file commit have been made, so a kill between two renames leaves a mixed project. Worse, the next RemoveLeftovers then deletes the temporary files of the files that were not yet renamed.

I want each folder a commit writes to to hold a journal while the renames run. For every file it records target, temporary, kept name (the old file kept aside) and the inodes of the new and old file, 0 meaning none. The inodes tell at once whether a rename happened, without trusting names alone. I'm declaring JournalEntry, NewJournalName and NewKeptName, with the kept name hidden and tagged with this process so leftover logic recognises it. I'm also declaring JournalText, RecoverCutOff and Sweep, which reads the folder once and does recovery plus leftover removal, as a commit needs. RemoveLeftovers must now spare whatever a live journal names until recovery has run. Recovery goes all-new only if every new file exists in place or in its temporary file, and otherwise falls back to the kept copies. Calls() exposes the current FileCalls so recovery and the public RecoverCutOffSaves can use injected calls. EndWithout/EndIfInterrupted let a save that reports what it did postpone the interrupt until its notes are handed over.

Edge cases: a journal cut short while being written should parse to nothing, since that happens before any rename. A file with no old version has oldInode 0. Journals in several folders share one name. Tests should kill between renames via FileCalls and check both recovery directions, plus that a truncated journal is ignored.